When the destination database fails while it is being finished, for example because a final write, sync or rename fails, the repair still reports the file as written. Close errors are silently discarded. The run should report such a file as not written, give the reason, and show no rows written for it. Tests also need a way to inject I/O faults into the database the repair writes.

Right now `JetdbDestinationFactory::close` returns void. It catches `jetdb::EngineError` from `database().close()` and drops it, so the caller cannot tell that the writer threw away its temporary file. I'll change `close` to return bool and take a reason string. When completion fails, it will set the reason to "the destination database cannot be completed: " followed by the engine's message. It still clears `state.destination`, the reporting wrapper and the destination in every case, so nothing stays half-held. When there is no destination, `close` returns true. `create` calls `close` first to drop any earlier destination, and there a failure is not the new file's problem, so the reason goes into a throwaway string. The `DestinationFactory` interface and the test fake have to change to the new signature too. The save step probably needs a not-completed status that the bridge maps to NotWritten, with `rows_written` set to zero.

For fault injection, the factory will hold a `jetdb::DatabaseOptions` from its constructor and copy it for each `create`, overriding only `replace_existing`. This keeps settings like `io_faults` without adding one parameter per option. The engine passes `io_faults` through. A test should make the final sync or publish fail and check that the file is NotWritten, that the reason carries the engine text, that every table shows zero rows, and that no file is left behind.